A user model whose embedded metadata JSON nests very deeply can take down the model library scan. The metadata can be stored deflated, so a file of about a kilobyte can expand into hundreds of thousands of nested brackets or objects. JUCE's JSON parser recurses once per level on text like that. Such models should still appear in the list, but as models without metadata: no timestamp, no pitch or power range, and no error dialog. Metadata nested exactly to the allowed depth must still be read in full, because legitimate exports must keep working.

At the moment, a user model's metadata is found in the flatbuffer, inflated if it is deflated, and handed to JUCE's JSON parser. It feeds both the timestamp stored on each library entry and what readModelMetadata returns. Existing size limits count inflated and stored bytes, so an entry over the limit already counts as no metadata. Nesting is not limited, though. A million '[' or two hundred thousand {"a": prefixes deflate to almost nothing, stay under the size limit, and make the parser recurse to a depth the stack cannot hold.

I can't catch running out of stack, and enlarging the stack only moves the limit. So the depth has to be measured before JUCE ever sees the text. My plan is a plain scan that counts open and close brackets and braces against a fixed maximum, and drops the whole metadata if the count goes past it. The scan must agree with JUCE on where strings start and end. Brackets inside a quoted string don't count, and escaped quotes don't end the string. There is also an odd case the helper tests pin down: JUCE reads a minus sign followed by a quote as a number. The scan has to follow JUCE there, or nesting hidden behind it would slip through. Since the entry timestamp and readModelMetadata both rely on this, the check should sit on the one path they share, so the two can never disagree.

The depth counting must match the way the fixtures build it. The outer object counts as one level, and the arrays inside it make up the rest. That means metadata at exactly the maximum is kept and one level deeper is rejected. Even so, a rejected model stays in the library with an empty timestamp, and no message box appears.

In this test file I'll load four user models together: deflated deep arrays, deflated deep objects, a stored document one level past the bound, and one exactly at it. I'll look them up by name in a std::map, so I need to include <map>. For the three rejected models, the test checks an empty timestamp, an empty export time, and zero pitch and power values from readModelMetadata. For the model at the bound, it checks that the timestamp is "at-the-bound" and that the pitch and power values come through. It should also confirm that findByTimestamp("") lands on a user model. The support helpers for deflated and nested fixtures, and the saved-state tests in the other files, probably come along with this work.